Element type codes are spread across the code. Some are bare numbers (51, 53, 54, and others), some are file-local constants, and some are class-scoped constants such as CResultCompTable::kSplTable, CHSEAResultData::kSplType and CCompExpData::kSplComparison. This makes it hard to see which kinds are meant, and easy for two places to drift apart. The result comparison table builder should refer to the same shared, named element types that the rest of the project uses.

Today the comparison table builder keeps its own local kSplKind = 54 and kVibrationKind = 53. BuildRpm and BuildOrder check the first element's GetType() against those constants and bail out for anything else. NewTable picks the title string and the table type from that kind, with the type being CResultCompTable::kSplTable or kVibrationTable. Other code (the analysis project, the frame commands, the quantity helpers) now uses a shared ElementType set: Spl, VibrationLevel, SplResultComparison, VibrationResultComparison and others. So I drop the local constants and compare against ElementType::Spl and ElementType::VibrationLevel. I also construct the table with ElementType::SplResultComparison or ElementType::VibrationResultComparison.

I'm not adding a new local alias, because the point is to have a single place of truth. I'm also not keeping CResultCompTable::kSplTable as a public name that callers depend on. The tests that check table->GetType() now expect ElementType::SplResultComparison, so they do not pin down that the type is unchanged in meaning. The new names have to carry the same integer values as before. I still need to check the ElementType definitions for that, since saved projects and type lists like IsLevelType depend on the numbers. I also need to check whether the class constants in CResultCompTable are still referenced anywhere before removing them. This file must include whatever header defines ElementType.